A stop issued on another thread while a tare is running has to wait for the whole tare window to finish. For a long averaging tare, or an instant tare still waiting for a valid sample, that is seconds, so the application stalls on stop. The stop should end the tare at once: the tare returns an invalid-state error saying it was cancelled because acquisition is being stopped, and the existing offset stays unchanged. Separately, a tare offset that pushes a reading to infinity, either when the reading is stored or when buffered records are rebased, must be flagged and counted as non-finite. Such a value must not be used as a tare reading.

Today halvik_daq_tare holds the session's controlMutex for as long as it measures, and halvik_daq_stop needs that same lock. A stop from another thread therefore sits behind the tare until its window runs out. The existing test accepts this. It lets the tare end with either a timeout or invalid state and only checks that the stop succeeds and streaming ends up off. That is fine for a 0.1 s tare. With a multi-second averaging window, or an instant tare that waits for a valid sample and never gets one because every block is alarmed, stop blocks for that long. A user pressing stop expects a prompt answer.

I don't want to release the control lock during the tare. Other control calls could then interleave with a half-finished measurement. Instead, stop should signal its intent before it tries to take the lock. The tare's wait loop has to notice the signal, give up, and leave the offset alone. It then returns HALVIK_DAQ_ERROR_INVALID_STATE with the exact text "Tare cancelled because acquisition is being stopped". Once the lock is free, the stop proceeds as normal. The signal must not outlive the stop. A tare started after a fresh start has to run normally, so a plain sticky flag won't do. I'll probably use something like a stop request that is cleared, or a counter the tare snapshots when it begins.

The tests need to pin this down for both ways a tare waits: a 6 s average, and an instant tare over blocks flagged alarm. Each test first confirms the tare really holds the control lock by probing controlMutex with try_lock. Then it stops and checks that both the stop and the tare end within generous bounds, well below the windows. It also checks the error text, that the offset is still 1.5, that streaming is off, and, for the averaged case, that a later tare after restarting succeeds. A separate case checks that a stop which completed earlier cancels nothing.

The second problem is numeric. The tared value is the reading minus the offset. With huge offsets that subtraction can overflow to ±infinity, either when the record is stored or when set_tare_offset rebases records still in the buffer. Such records should get HALVIK_DAQ_FLAG_NOT_FINITE and count in samples_invalid, like any other non-finite value. An alarmed record that overflows on rebase is also flagged and counted, once. A record already non-finite stays infinite and flagged after a later rebase, and must not be counted again.

There is also a precision trap in the rebase. If I rebase by adding the difference of the old and new offsets, two opposite offsets of 1e308 overflow in that difference. That happens even though the properly tared reading, 1e308, is finite. The rebase has to work from the reading and the new offset, not from the offset difference.

Finally, the tare's own sampling must skip a value the current offset turned non-finite. With offset -1e308 and readings 5.0 and 1e308, an instant tare should settle on 5.0. The parameterised cases cover overflow at storage in both directions and at rebase, the alarmed record, the sticky flag, and the opposite-offset case. Those need PrintTo and caseName for readable names. I still need to look at how the reader thread computes and flags values so the storage path and the rebase path share one non-finite check.